The kr-veltrio-ctl program is an empty stub that does nothing. Scripts and support staff need to run the control panel's commands from a shell, `stato`, `connetti`, `disconnetti` and `enrolla URL TOKEN`, against the privileged service, and get exactly what the panel page would receive. A successful result should go to stdout as JSON with exit code 0, and an error should go to stderr as readable text with exit code 1. Misuse should give exit code 2 with usage help. The tool should also accept `--help` and `--socket PATH` to target one specific socket.

Right now the file holds only an empty `main`, so the binary builds but exits without doing anything. I want it to drive the same commands the control panel page uses, so that what a script or a support person sees matches what the page sees.

I won't build protocol requests by hand here. Instead I'll reuse `krv::commands::make_dispatcher` and give it a send function that calls `service::send_request` with the chosen endpoint. That way the command-to-request mapping and the result shaping live in one place, and this tool can't drift from the page. The tool then only has to turn argv into the command name plus a JSON args object, build a `shell::Invocation`, and capture the `shell::Outcome` delivered to the callback. The panel passes named arguments, so I'll keep a small table mapping each command to the names of its positional arguments, with `url` and `token` for `enrolla` and none for the others. This table has to agree with what the dispatcher accepts. If the dispatcher returns false or never reports an outcome, I'll print `shell::command_not_found` and exit with 2, so a mismatch shows up as a usage-style failure and not as silence.

Parsing is deliberately narrow. Options come only before the command and must start with `--`. `--help` wins immediately, and any option other than `--socket` is rejected as unknown. `--socket` needs a non-empty following word, and it replaces the default endpoint's `socket_paths` with only that path. The help text says plainly that the service must still run as root. After the options there must be a command, and the count of remaining words must equal that command's argument count exactly. A wrong count or an unknown name is a usage error. Usage errors print `kr-veltrio-ctl: message`, a blank line, then the full usage on stderr, and exit 2. `--help` prints the usage on stdout. It drops the text's final newline because the printing helper adds one.

For output, the failure value in an outcome is JSON text, usually a string, and a person reading stderr wants its contents, not the quoted form. So I'll parse it without exceptions and unwrap it if it's a string, and fall back to the raw text otherwise. On success I print the value's JSON text verbatim. The print helper flushes and checks `ferror`, so a closed or full stdout turns into exit 1 and isn't reported as success. I'll also ignore SIGPIPE at startup, so a service that hangs up mid-exchange surfaces as an error from the send path and doesn't kill the process.

Outside this file, the build needs a target for the program that links the command set, service and shell libraries. Whether those are already packaged for linking outside the page still needs a look. The usage text is in Italian to match the panel's wording.

Tests should pin down several cases. `--help` returns 0 with the usage on stdout. `--socket` with no path or an empty path gives 2. An unknown option or unknown command gives 2. `enrolla` with one argument gives 2, and `stato` with an extra argument gives 2. The args object carries `url` and `token` in order. A string error is printed unquoted with exit 1, and a non-string error is printed raw. A successful result is printed unchanged with exit 0.